The format-loading test in NSTargetFileTest puts raw binaries in its table (dense.bin, and largest.bin as one 262144-byte run) next to the hex, S-record and ELF formats. Raw binaries are already exercised by the end-to-end jobs, which write them and read them back, up to the largest. The test should cover only the non-raw formats, and its header comment should say where raw binaries are covered. The table is also hard to read because clang-format puts each field of the sparse image's row on a line of its own. It should keep the compact layout.

LoadsEveryFormatIntoTheMemoryMap walks a table of rows. Each row names a file, the raw code and data images it should match, and the runs of blocks it touches. The first two rows are raw binaries: dense.bin, which compares against itself with the dense run of 72000 bytes, and largest.bin, a single run of 262144 bytes. The other rows are Intel hex, S-record and ELF variants that compare against dense.bin, sketch.bin and the other extracted images.

The raw rows add little here. The end-to-end jobs write a raw binary and read it back, up to the largest, so this table repeats that coverage and carries the biggest fixture for it. I'll drop both raw rows and leave the table to the formats that need parsing. dense.bin is still used as the expected code image for many rows, so it stays as a fixture. I'll add a sentence to the header comment saying where raw binaries are covered, so nobody adds them back thinking they were forgotten. I still need to confirm that the end-to-end jobs really reach the largest size. If largest.bin has no other user, it could go from the fixtures, but that needs a look.

On layout, clang-format splits the sparse.ihex row so that each field takes a line, which hides the three runs at offsets 0, 0x10400 and 0xEF400. I could restructure the row, for example by hoisting the sparse runs into a named constant the way dense and sketch are. But a named constant used once makes the row harder to read than keeping it on one line with the runs aligned under each other. So I'll fence the table with clang-format off and on, and add a comment saying why, so the fence isn't removed as noise.

Nothing else in the test changes: the loop, SCOPED_TRACE and the comparisons stay the same. The test should still check every remaining format against its raw images and runs, including the three sparse runs and the data.sx offset of 0x800.